Downloading a new version has too little protection and gives too little feedback. A half-sent file or an HTML error page can be saved as the new zip. A server that never stops sending, or one that sends a byte now and then, can keep the download running with no end. A redirect loop or a cut-short version file gives no clear reason for failing. The user sees no progress and cannot stop the download. Every download should either end with a whole, verified archive or fail with a clear reason, leaving any earlier zip as it was.

The tests accept weak behaviour today. In downloadSavesTheWholeFile the "zip" is random bytes, and it is saved without complaint, so the download never checks that it got an archive. The "cut short" row in failedDownloadLeavesNothing expects an empty error string, which any message matches. The version-file failures have only four rows, each making exactly one request, so nothing covers a redirect loop or a body that ends early. Progress, cancelling and a limit on total time are not tested at all.

The root problem is that the transfer is judged only by how it ends on the wire, and wire endings can lie. If there is no Content-Length, a dropped connection looks like a normal end. A 200 reply can carry an error page. So I want two checks. When a length is announced, the received byte count has to match it, and the error should say "the transfer ended after N of M bytes". Then the saved bytes have to form a whole zip, which I test by looking for the archive's end record. That catches random data, an HTML page, and half of an unannounced zip ("its end record is missing"). I prefer this to trusting headers more, because the end record is the one thing a truncated archive cannot have.

For size, the 1 MiB cap has to hold while bytes arrive, not after the whole body has been buffered. A stream of 600,000,000 bytes, with or without a length, must fail with "larger than 1048576 bytes". To pin that, the server counts the bytes it sends and the test requires fewer than 64 MiB. A trickle of one byte every 5 ms probably keeps any silence timer from firing, so a separate overall deadline is needed. The test sets DownloadOptions.deadline to 300 ms and expects "not complete within 0.3 seconds". In the cancel row the deadline is 0 ms, which I take to mean no deadline, so only Cancel stops the transfer there. After Cancel, Busy() must be false at once and no ending signal may fire. Both rows must make the server see the client hang up, and the earlier zip must still hold "earlier zip".

For redirects, a version URL that redirects to itself must stop with "the redirects did not end". The expected request list then holds VersionFilePath six times, so I turn the single expected request into a per-row count. A cut-short version file of 1000 bytes should report 500 of 1000.

Progress goes out through a DownloadProgress(done, total) signal. Outcome records every pair, and the whole-file test requires more than one report, with the last one equal to (size, size). The window needs the same data: the main-window test expects one progress window, closed before the report, whose done count equals the body size when the file is saved.

Other pieces have to change as well. I need a TestZip helper that builds real archives, since every saved download now has to be a zip. Both test files switch their payloads to it. HttpsTestServer needs Stream and Trickle modes, a way to leave out Content-Length, and the bytesSent and abandoned counters. The main-window tests also gain a "not a zip" row that has to fail with the usual "could not be downloaded" report.